The free camera always builds its projection with a fixed 4:3 aspect ratio. That ratio is wrong for windows of any other shape, and the scene looks stretched or squashed. The projection should use an aspect ratio the camera actually holds, so it can follow the real window or viewport shape.

Right now a file-scope constant, aspect_ratio, set to 1.3333334f, is passed to perspective in two places. One is free_camera::init and the other is the end of free_camera::update, where the projection is rebuilt alongside the view. Because the value is hard-coded, any viewport that isn't 4:3 gets a distorted image, and nothing can correct it at runtime. I'll drop the constant and read a per-camera aspect member in both calls. The near and far distances can stay as file-level constants, since nothing asks for those to vary.

The member probably needs to be declared in the free_camera header and given a value before init runs. Otherwise perspective gets an uninitialized or zero aspect and produces a degenerate matrix. The caller, or some resize path, still needs a look so it can set aspect from the framebuffer width and height. Because update rebuilds the projection every frame, a changed aspect takes effect on the next update. A test should check that the projection matrix matches perspective(fov, aspect, near, far) for a non-4:3 aspect.